The test media helpers can make a short video, a chapters file and a picture, but two things the tests now need are missing. Tests that split a video by duration need a longer clip that mkvmerge actually cuts into a known number of parts, and it should be cheap to encode. Tests that carry a VobSub subtitle companion need a small but valid `.sub` file, and the lavfi-based encoder cannot produce one. Without both, the split walk and the subtitle-companion paths cannot be run against the real tools.

Today `Media::video` builds an ffmpeg lavfi command from a `VideoSpec`, and the other helpers write a chapters text or a picture. Nothing gives a clip with predictable split points. mkvmerge only cuts at keyframes, so a split by `duration:10s` on a clip with arbitrary keyframe spacing gives part counts that depend on the encoder. I want a helper that returns a `VideoSpec` of the requested length at 64 × 48, a rate of 1 frame per second, audio cleared, and `-g 10` as extra arguments. That gives a keyframe every ten frames, which is every ten seconds at this rate. A 25-second clip split at ten seconds should then come out as three parts, which is what the part-name test expects.

I make it a free function that returns a spec rather than a new writer. Callers still go through `Media::video`, so error reporting and any other tweaks stay in one place. The tiny size and single frame rate keep the encoding fast even for clips that run for tens of seconds.

For VobSub, ffmpeg cannot easily make the file from lavfi, so I build the bytes by hand and make them as small as is still valid. The file is one 2048-byte MPEG-PS pack. It holds a pack header and a private-stream-1 PES with a presentation time of 0 and sub-stream 0x20. Inside is a subtitle unit: four bytes of pixel data for a 2 × 2 picture, then two control sequences. The first shows the picture at once with palette, alpha, area and field offsets. The second hides it after 100 ticks. The unit's size and first control offset go in front, and a padding stream fills the rest of the 2048 bytes. I compute the offsets from the sizes as I go, not as fixed numbers, so they stay consistent. Big-endian 16-bit fields come from a small local lambda. The function returns false if opening or a full write fails.

A VobSub companion usually also needs its `.idx`. Whether the tests write that through `chaptersText`-style text or their own code still needs a look. The split-name test should pin the part count at three and check every part name against the real mkvmerge output.